Today the main window can only verify an extract, and verifying takes you through conversion and saving. There is no way to check a whole extract and see every bad value in it at once. Users want a "List All Problems..." button on the main window. It should let them pick an extract and check all of it, with the usual progress and Cancel. It should then show the problems found in a dialog, so they can fix the source data before converting.

The form currently builds bDisplay, bVerify, lvDestination and TypeStatus in its constructor and places them by fixed geometry in PlaceControls. Tab order runs coForm, bDisplay, bVerify, lvDestination. ConnectHandlers forwards each button's click to m_window. The application side is getting a bProblemsClick on MainWindow that calls the runner's CheckAllProblems and hands any report to the view's ShowProblems. So the form needs the button itself, a connection to bProblemsClick, and a way to open the problems dialog. That dialog takes the UserInterface, which is why the form keeps an m_ui reference.

Member initialisation follows declaration order. The header declares bProblems after TypeStatus and m_ui before m_window, so the initialiser list must match or compilers warn. I place the button at 8, 302, the same x and size as the existing buttons, in the space above them. It goes last in the tab order, after lvDestination, rather than being slotted between the existing controls. A cancelled file pick or a cancelled check yields no report, so nothing is shown. Tests belong on the table logic: sorting, copying rows and CSV saving. The widget wiring needs only a quick manual check.